The headless controls that stand in for the window's widgets give a view no way to learn that something a control shows has changed. The Qt window is supposed to mirror them, but today it would have to re-read the whole form to stay current. Any change the program makes to what a control displays should let the view bound to that control redraw just that control: enabled state, visibility, caption, tooltip, position, values, list contents and selection. Assigning a value the control already has should stay quiet. The progress bar's public fields should go through the same path as everything else.

Right now the base Control setters just assign: setEnabled, setVisible, setCaption, setTooltip and setLeft write the field and return. The subclasses' setValue and setListIndex methods skip their handlers on a no-op, but they have nothing to tell a view. ProgressBar is worse. Its max and value are plain public members that callers assign directly. The form code does this in the timer tick, in disableForConversion, CheckMp3, CheckQVF, stopClick, closemusic and removeSelectedEntry, so there is no place to hook in. A view mirroring these controls can only poll the whole form.

I'll give each Control a single observer, one Handler set by the view that binds to it, and a protected changed() that calls it if set. For the simple properties, a small template update(field, value) compares, assigns and notifies only on a real change, so every base setter becomes a one-liner. I'm choosing one observer and not a list because one view owns each control, which keeps it as cheap as the existing Handler fields. Reusing the onClick/onChange handlers wouldn't work: they mean "the user-visible action fired" and already have owners in the form logic. The observer must run before the control's own handlers, so that by the time onClick reacts, the view already shows the new state.

ProgressBar gets private max_/value_ with max()/setMax()/value()/setValue() built on update(), and every call site in the form moves to the setters. ComboBox gains setText for user-typed text, which notifies without firing Click and leaves the index alone. In the .cpp, the notifications need care. OptionButton has to notify each sibling it actually clears. ScrollBar::setMax notifies only if max changes, and may then cascade into setValue. dragTo notifies only when the clamped value moves but still fires onScroll. ListBox::select always fires onClick but notifies only on an index change. addItem and removeItem always notify. clear becomes a no-op when the list is already empty and unselected. TabStrip::select follows the same pattern.

Tests should pin down that the observer fires exactly once per real change and not at all when the value is unchanged, including for ProgressBar and ComboBox::setText. They should check that it fires before onClick. They should check that a group switch notifies both the old and the new option button, and that clear on an empty list stays silent.